The loop in `rgba_lut` that fills the 256-entry RGBA lookup table packs all four byte writes into one comma-operator statement split across two lines with no braces. It reads like a layout slip and is easy to break when edited. I want a clearly structured loop that produces exactly the same table.

Right now each iteration writes `table[i][0..2]` and the quantised alpha `a` into `lut[4*i .. 4*i+3]` through one comma-chained expression. The second line is indented as if it were a separate statement, but it is really part of the loop body only because of the commas. That is fragile. If someone changes a comma to a semicolon or adds a statement, the rest lands outside the loop body, where `i` is out of scope, so the code stops compiling. The output is correct today, so the aim is purely structural. I put braces around the body, copy the colour channels with `std::copy` from `table[i]` into `lut.begin() + 4 * i`, and set the alpha byte in its own statement.

The copy relies on `Rgb` having exactly three elements, which the existing indexing suggests. It probably means `std::array<std::uint8_t, 3>`, and that needs a check: a longer array would write past the RGB slots. The file also needs `<algorithm>` if nothing pulls it in already. A test should check all four bytes for several indices, including 0 and 255, against the table and the quantised alpha. It should also confirm that a table whose size is not 256 still gets the same `value_error`.